When a file has an unlisted suffix and its name contains "%", the media-type probe can open a different file. FFmpeg reads such a name as an image-sequence pattern, so the probe opens matching numbered files. Detection should look only at the file that was named, never at other files.

DetectMediaType checks known suffixes first. For anything else it probes the file with cv::VideoCapture on the FFmpeg back end, passing an absolute path. The FFmpeg back end is used because other back ends treat a name as a pipeline description, and the absolute path keeps FFmpeg from treating the name as a protocol URL. The existing comment says only the other back ends read a name as an image-sequence pattern, but FFmpeg does too, and the code does nothing about it. A name with "%03d" or "%*" makes FFmpeg open numbered files next to the named one, and the file could then be reported as a video. I can't pass the path in a way that escapes FFmpeg's pattern reading, so I'll skip the video probe whenever the absolute path contains '%'. I'll also update the comment.

I expect the image probe later in the function to still handle these names, so a real picture with '%' in its name still gets recognised. Tests should create seq000–seq002.pgm and check that "seq%03d.pgm", "seq%*.pgm" and "se%?001.pgm" are Unknown, since those files don't exist. They should check that a GStreamer-style pipeline string is Unknown. They should also check that seq001.pgm is still recognised.